Rule tests depend on two overlapping helper headers with different namespaces and call styles. Some test files also hand-build a "only these rules" config by looping over every rule. Rule tests should share one helper with a single calling style, so they stay consistent and easy to extend.

In this test, the LintConfig called only is built by walking kLintRules and pushing every rule missing from kRules onto only.ignore. The BIB15 deep-nesting test repeats the same loop for a single rule and then unwraps the optional from run_checks. Meanwhile some rule tests include rule_cases.hpp and others include rule_test_support.hpp inside a citeforge::check::testing namespace. Each helper passes options in its own way, for example a trailing config argument.

I am folding both into one rule_harness header. It provides RuleCase and expect_rule_cases, which takes an options struct with named fields such as .config and .fix_replaces_span, and it probably also provides only_rules and run_rule. Here I replace the loop with rule_harness::only_rules(kRules). The result must keep every rule ignored except the seven listed. I make it const because nothing later changes it. The other rule tests then switch includes, drop the testing namespace, and pass options by name. The settle-and-parse assertions still decide whether this test passes.